On scaled screens (for example 150% or 200% display scaling) the calendar control looks blurry. Its day numbers, headers, week numbers and the large pale year and month in the background are all drawn at 1x and then stretched by the system. The control should draw at the screen's real pixel density so that text is sharp. Frames and divider lines should stay exactly one logical pixel wide with no gaps. The grid must also redraw correctly when it is moved to a screen with a different scale.

Today the background buffer, the picture layer, each cell bitmap and the grid's buffer are all plain QImage objects of the logical size in Format_RGB32, with no device pixel ratio set. The widget draws its buffer straight into itself, so Qt upscales the whole thing on a high-DPI screen and the text turns soft. Frames and lines are drawn with a one-pixel pen, for example around rect.adjusted(0, 0, -1, -1) or with drawLine. At 2x a stroked line like that does not cover its last device pixel. The grid also drops its buffer in resizeEvent and checks only the size, so a change of pixel ratio would go unnoticed.

I'll give each buffer a pixel size equal to the logical size times the ratio, rounded up so that fractional ratios still cover the whole area. I'll subtract a tiny epsilon so that a product like 1.1 * 10 does not round up past the whole number, and I'll call setDevicePixelRatio on the image. Everything else keeps working in logical coordinates. Copying part of one buffer into another then has to scale the source rectangle by the ratio, and one shared helper should do that. The "does this buffer fit" check has to compare the format, the ratio and the pixel size together. Strokes become fills one logical pixel wide, which cover whole device pixels. A frame helper should reproduce exactly the old 1x pixels.

The cell bitmap takes its ratio from the background buffer. The grid should compose afresh in paintEvent whenever its buffer no longer fits, instead of clearing it on resize; a cleared buffer could paint black if the resize event arrives late. Tests should pin down pixel sizes at 1x, 1.5x and 1.1x, zero or negative sizes giving 0, BufferFits rejecting a buffer with a mismatched ratio, and the frame's pixels at 1x matching the old pen output.